The Globals struct still carries shared scratch strings (gSQL, gMsg, gTemp) that different parts of the program write into just before using them. These include the link client, the customer panel, the desk and the summary report. This hidden coupling through global state makes the code hard to follow and lets one caller's text leak into another's. Messages and statements should be local to where they are used, and those globals should go away.

In the link client, SelectData copies the received header into m_g.gTemp right after storing it in m_header. When the remote service reports kClosing, Winsock1_DataArrival writes the warning text into m_g.gMsg and then shows that. Winsock1_Error builds its log line in m_g.gMsg before passing it to WriteLog. None of these writes is needed. The message box and the log can take the text directly. Within the hunks, gTemp is only ever written, and m_header already keeps the header. The catch is that other readers of gTemp or gMsg may exist elsewhere, so I need to search the project for every use before I delete the fields from Globals. Otherwise the build breaks or some reader silently loses a value. The other call sites follow the same pattern and get the same treatment. Where one message goes to two places, such as ShowMsg plus DispElaMsg or WriteLog plus ShowRefusal, I use a named local const.

The alternative is to keep the globals and just stop reading stale values. That leaves the shared-scratch hazard in place, so removing them is cleaner. The gDateQuote and gServerDate fields are going too, and the customer panel now takes the quoted date and the server date from the connection's dialect. Behaviour should stay the same. Tests can check that the closing warning and the error log text are unchanged, for example "WinsockERROR: " + description + ", (" + number + ")". They can also check that SelectData still fills the grid and m_header.